When an image with a camera maker note is converted to TIFF, the maker note is copied into the new file along with the other EXIF. Its internal offsets point into the original file, so in the TIFF they land on the wrong bytes. The TIFF should leave the maker note out and keep the rest of the carried EXIF, such as DateTimeOriginal.

Today `tiffWithExif` walks the source's EXIF and adds a datum to the target when its group is in `carriedGroups`, or when it is an Image tag named in `descriptiveTags`. It skips any key the target already holds. `Exif.Photo.MakerNote` sits in the Photo group, so it probably passes the group test and is copied as an opaque blob. Many maker notes hold offsets relative to the file they came from. Moved into a differently laid-out TIFF, those offsets point at unrelated bytes, and readers decode garbage.

I'll exclude that one key from the group-based test rather than remove Photo from `carriedGroups`. Removing the group would drop dates and exposure along with it. A comment will explain why the note stays behind. The JPEG path keeps its maker note on purpose, so this is TIFF only. A test should convert a PNG whose EXIF includes a maker note to TIFF, then check that DateTimeOriginal is still "2024:05:06 07:08:09" and that `Exif.Photo.MakerNote` is absent.